With View > Messages on, changing something in the Analysis dialog and pressing a Start command names a value Start refuses twice. The re-check lists it first, and then Start's own refusal names it again. The value should be named once. Save Only should still show the check's list.

Today, when the dialog's copy differs from the design, OnAnalysisStart marks the design changed, sets the host's modified flag and calls doc.CheckAllSections(). When show-messages is set, that check ends by calling ReportRunRefusals, which names what Start would refuse. The chosen command is read only after this. So for Start Only or Start and Save, the Start that follows puts up its own refusal box, and the same value, such as a 20000-volt line-filter DC magnitude, shows up in two boxes. I want CheckAllSections to take a parameter, listRunRefusals, defaulting to true so other callers like SetModifiedAndCheck keep their behaviour. Only the trailing refusal list is skipped. The section checks and UpdateCircuitComplete still run. I move the command, save and start computation above the changed block and pass !start. Suppressing Start's own box instead would be wrong, because Start refuses whether or not messages are on.

A test should cover both Start Only and Save Only after a typed change with messages on. The value should be named exactly once in either case. The list's leading text from string 58350 should appear zero times with Start and once with Save Only. Analysis should not be left running.